Three gaps in the TIFF reader and writer. First, a page that tiffcp stores as one tile larger than the page (1100 pixels square in a 1280 tile, or 300 in a 2048 tile) should read exactly as tiff2rgba shows it, in zip, g4, lzw and jpeg coding, while absurd tiles remain refused. Second, a failed TIFF load should name the file and the reader ("Cannot load "…" as TIFF: …"), as the other readers will. Third, a disk that fills during a save should raise a write error naming the file and the system's reason, leaving no partial file behind.

The memory bounds refuse a tile whose declared size is far beyond its page: a 100 × 100 page in a 65536 tile, or a 16 × 16 colour page in a 16384 tile, gives "TIFF tile too large". Those refusals must stay. But tiffcp with -t -w and -l makes perfectly ordinary files with one tile a bit bigger than the page, and a 300 page in a 2048 tile is also legitimate when the file really holds that tile's coded bytes. The rule I want is that a tile up to twice the page's side passes in any coding, and a larger one passes only when the file holds the bytes its coding needs for it. This keeps the cheap bound against declarations that cost memory before any decoding, but stops rejecting real files. I check it against tiff2rgba, not against my own idea of the pixels, because the overhang must be cropped and oriented the way the reference tool does it.

The new test builds a raw page from a pattern that is not symmetric in x and y, so a transposed or shifted crop shows up. It runs tiffcp into one tile and tiff2rgba -c none -n for the reference. It then expects no error, the page's own width and height (not the tile's), and a colour difference of zero. The cases cover 8-bit grey, bilevel MINISWHITE in g4, RGB in lzw and grey in jpeg at 1100 in 1280, plus zip and g4 at 300 in 2048. Those last two are beyond twice the side, so they exercise the branch that depends on the file's real bytes. The test skips when tiff2rgba, tiffcp or convert is missing.

Load errors today surface bare, as "ETiffError Samples per pixel not supported, 12". A user with a batch of mixed files cannot tell which reader refused which file. The loading path should therefore prefix "Cannot load "<path>" as TIFF: " before the reader's own reason. Reading from a stream in memory keeps the unprefixed text, which is why the ImageCount check on an empty stream still begins with "ETiffError TIFFOpen". The corpus test's known-unsupported files now compare against the prefixed form with starts_with. The JPEG and PDF readers take the same wording, so the tests for the error box, the batch window and the memory bounds move with it.

For saves, I don't trust that a full disk is reported today with the file name and errno. libtiff's own write callbacks, or my Group 4 strip coder, probably swallow or rephrase the stream's failure. What I want is the stream's own EWriteError to come through untouched, whether the failure hits the header, rows coded by the library (LZW, PackBits), or the Group 3/4 strips I code myself.

The test uses two sources of failure. /dev/full refuses the very first byte with ENOSPC, and the exact message "Cannot write file "/dev/full". <strerror>" is pinned. A file size limit of 4096 bytes lets the header through and fails later with EFBIG. For that I need a small test helper that lowers the file size limit for a scope and restores it. It probably also has to ignore SIGXFSZ so the process isn't killed. There the message must start with "Cannot write file" and the file's directory, and end with the reason.

The test also checks that the limited save leaves no full.tif behind, so SaveToFile must remove its partial output when writing throws. The exception's kind matters: anything other than EWriteError counts as a failure. The 800 × 600 noise-like pattern makes sure the coded data really exceeds 4096 bytes in every compression.